The same small plane-geometry routines are written out more than once across the calculation core and the graphics code. There is a convex hull (Andrew's monotone chain) in the jet-field unit and again in the mesher, a shoelace polygon area in the jet-field unit and again in the painter, and a triangle area in the results data and again in the plate iteration. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared implementation of each routine, used everywhere. Contours, cell areas, mesh widths and measured areas must stay exactly as they are today.

This unit has its own private copies in an anonymous namespace: Cross, ConvexHull and HullArea. ConvexHull sorts by X, then Y. It builds the lower and upper chains and pops a point whenever the cross product is <= 0, so collinear points are dropped and the hull comes out counter-clockwise. HullArea is a plain shoelace formula, taking the absolute value and halving it. TJetFieldIrregular::GetContour uses the hull to build its polygon. CellArea divides the hull area by the number of columns and returns NaN when the area is not positive. The mesher repeats the same hull on TPoint2, the painter repeats the shoelace as ShoelaceArea, and two calculation files each define TriangleArea. None of these copies differ in any way that matters, so the duplication is the whole problem.

I plan to move the hull and the triangle area into a shared TaluvoCalc plane-geometry header, next to the other Calculation code. The polygon area will be taken from the common geometry math header instead of being kept inside TaluvoCore, because the painter also needs it and it has nothing specific to Taluvo. The callers here switch to TaluvoCalc::ConvexHull and PolygonArea. The alternative would be to keep local copies and only align their behaviour, but that leaves the drift risk in place, so I reject it. Because the hull has to take both TLPoint and TPoint2, the shared version probably needs to be a template or have overloads; that needs a look when I write it. In the mesher, brace-initialising from a span becomes ambiguous once the call can resolve to a generic hull, so that call builds the std::vector explicitly.

There are some edge cases to carry over. With fewer than three points the hull returns the sorted input, but CellArea already checks size() >= 3 before using it. When all points are collinear the hull collapses to two points, so the area is 0 and CellArea returns NaN; the shared version must keep that behaviour. PolygonArea has to take the absolute value in the same way, so that a clockwise contour in the painter still gives a positive area. The painter also checks polygon.size() >= 3 before it applies std::isfinite to the result, but I need to check what PolygonArea returns for empty input.

For tests, the hull should be pinned down on a square with interior points and collinear edge points (expect four corners, counter-clockwise), on duplicate points, and on a collinear set. PolygonArea should give the same value for both winding orders. The irregular-field CellArea should match its current values, including the NaN case.